When an update copies new bytes over an existing file, the replaced file ends up with the permission bits of the copy's source, not its own, so a program's mode, owner or group can change just because it was updated. A file staged beside its target and renamed over it has the same problem. Callers should be able to choose whether a copy takes the source's bits or those of the file it replaces. Owner and group should follow where the process may set them, and a set-user or set-group bit should never survive onto a file now owned by someone else.

Today `copy_file_from` writes the bytes to a temporary file beside the target. It stores the extra bits, then calls `fchmod` with `sst.st_mode & 07777`, then `futimens` and `fsync`, and renames the result over the target. It always takes the source's mode, even when an existing target is being replaced. Owner and group are never touched, so the new file belongs to whoever runs the copy. For a backup that is fine. For new bytes going onto an installed file it is wrong: a file that was 0600 ends up with whatever mode the downloaded copy had, and a root-owned set-uid program loses its owner.

I am adding a `CopyBits` choice to the copy path. `Source` keeps the source as the model, as today, for backups, saved copies and restores. `Target` models the bits on the file being replaced, and falls back to the source when no target exists. `copy_file_from` already stats the target to check overwrite and sameness, so it only has to point its model at `tst` instead of `sst` in that case. The work itself goes into one helper, `take_bits_fd`, which runs on the open temporary file, so the bits are set before the rename and the target is never briefly open to the wrong people.

Ownership is where the edge cases are. As root, `fchown` to the model's owner and group succeeds and the set-id bits can go along. As an ordinary user, `fchown` fails with EPERM, or EINVAL for an unmapped id. The helper then drops the set-user bit, and it tries the group on its own, since the process may belong to it. If that fails as well, the set-group bit is dropped too. Any other errno is a real failure and is returned. I am also exposing `take_bits_of`, for a file that is about to be renamed over another. A missing model counts as success, because a new file has nothing to keep. A missing file to change gives FileNotFound.

The header comments for `copy_file` and the through-temp variant need rewording to mention owner and group and to say where the bits are applied. The install engine's restart batch probably needs a matching look as well, since the copies it leaves for the next start should also end up with the target's mode. A batch written by an earlier client must keep running, so I will check that path separately.

The test in this file pins the behaviour down. With a 0644 source and a 0600 target, `Source` gives 0644, `Target` gives 0600, and `Target` with no target gives 0644. `take_bits_of` copies 0751 onto the source, leaves it alone when the model is missing, and reports FileNotFound when the file to change is missing. When the test runs as root it goes further. A target owned by 12345:12345 with mode 04750 keeps exactly that through a `Target` copy, and `copy_held_file` carries it onto a backup.

The unprivileged case needs a forked child that drops to 65534 with `setgroups`, `setgid` and `setuid`. It replaces a 06755 file owned by 12345 inside a world-writable folder, and the result must be 0755 owned by 65534:65534, with both set-id bits gone. If the temporary folder is closed to that user, the child cannot create its file, so it exits with a distinct code and the test skips rather than fails. This needs fcntl.h, grp.h, sys/stat.h and tuple.